Today the command-line tool uploads firmware through one serial port at a time. Every console writes its message boxes, dialog texts, questions and progress bar straight to the terminal. If several boards are uploaded at once, their output would interleave with no way to tell the ports apart, and each console would ask the same question on its own. The tool should be able to drive several ports in one run. Each port's output should stay distinguishable, and each shared question should be asked only once.

Right now TerminalPrompt::Show prints the box text to stderr with fprintf. Confirm reads an answer from stdin, or returns true under Answering::AllYes. TerminalView prints dialog texts as "[title] text" and upload lines to stdout, and it hands out its own m_uploadProgress bar. All of this assumes a single console owns the terminal. With several uploads running side by side, that assumption breaks. The lines need a port tag, the bars would fight over the same terminal line, and N consoles would each ask the same OK/Cancel question.

I want a small interface, PortOutput, with Message, Ask, Line and Bar. A board of ports in cli/Parallel.h will implement it and collect everything in one place. TerminalPrompt takes it as an optional pointer that defaults to nullptr, so single-port callers stay unchanged. TerminalView asks the prompt for it through Output(). I thought about passing an output to both the prompt and the view separately, but the view already holds the prompt, so routing through it keeps one source of truth. UploadProgress can no longer be inline because it now picks between output->Bar() and the local bar, and SetUploadText sends its line through Line when an output is present. The actual stdin reading moves into a free function, AskOnTerminal, so the board can reuse it when it asks a shared question once.

Care is needed on a few points. The transcript must still get every text whichever route is taken, so the push_back moves ahead of the branch. The UsbPlacement dialog asks its question with the text included, because with an output nothing has been printed yet. Session in the command file needs to accept the output and pass it on. Tests should check three things. First, with an output nothing reaches stderr or stdout, yet the transcript matches single-port mode. Second, Ask answers map to Ok/Cancel and Yes/No correctly. Third, a null output behaves exactly as it does today.